When a record holds a part stored twice, with a result or measurement saved in two copies, the test's verdict comes only from the copy the element kept. Disagreeing copies can show as Passed. The verdict should account for every stored copy, so a duplicated part is never passed silently.

Today verdictOf takes the element's Result, maps it through resultVerdict, and returns early unless it is Passed. For a pass, it checks contradiction and turns the verdict into NotJudged with kInconsistent if the stored values contradict it. Nothing looks at whether the sequence stored the part more than once, so a second copy that disagrees never reaches the verdict. The early return is the obstacle. I restructure so the pass check runs only for Passed, and every path then goes through one final step, judgedWithCopies(storedCopies(sequence, index), verdict), which per the verdict table yields Failed or Not judged when copies disagree.

I keep the contradiction check first so an inconsistent pass still becomes NotJudged before the copies are weighed. Other users change alongside this. The CSV emits a row per stored copy, the report prints a copies table, and export answers 1 when something is stored twice. Tests should pin down a single copy, which leaves the verdict unchanged, disagreeing copies on a pass, and copies on a failed result.